Drawing 24-bit DIB rows into the software bitmap is slow. Each pixel is converted to the 32-bit in-memory format one at a time, and this path is hot when applications blit large 24-bit images. On x86 machines whose CPUs can do it, the conversion should handle several pixels per step. Every other machine must keep working exactly as today. The output must not change: each pixel's colour bytes are copied and its top byte is zero. The last pixel of a row must still be read without touching any byte past the end of the row.

Today, when DrawDibRows meets a 24-bit source, it widens the row inline. For every pixel except the last it memcpys four bytes starting at the pixel, masks with 0x00FFFFFF, and stores the result. It reads the final pixel through ReadDibPixel with a bit count of 24, so the fourth byte is never read past the row. The 32-bit case is already a single memcpy. The 24-bit case is the loop that costs, at one unaligned load and one mask per pixel.

My plan is to first pull that loop out into a scalar helper with the same behaviour and the same comment about the last pixel. Then I add an SSSE3 version behind a runtime check. One 16-byte load covers a little over five 3-byte pixels, so a single pshufb with the order 0,1,2,-1,3,4,5,-1,... turns four of them into four 32-bit words. The -1 lanes write zero into the alpha byte, which matches the mask. I keep compile-time dispatch by target attribute plus a cached `__builtin_cpu_supports("ssse3")` check, rather than building the whole file with -mssse3. That way the binary still runs on older x86, and non-GCC or non-x86 builds fall back to the scalar path unchanged.

The bound matters most. The vector loop may run only while 3*i + 16 <= 3*count, meaning the full 16-byte load stays inside the row's pixel bytes, even though only 12 of those bytes are used. Whatever is left goes to the scalar helper at offset i. That covers the last few pixels and keeps the single-pixel ReadDibPixel read at the true end. A row of five or fewer pixels never enters the vector loop. Count is presumably at least one whenever the helper is called, as it was for the inline code, because the scalar path writes out[count - 1]. That deserves a check at the call site. For safety I rely only on the 16-byte bound, not on any row padding.

The only other thing that changes is the call site in DrawDibRows. Nothing else has to move, apart from the new intrinsics include guarded to GCC-compatible x86 builds.

A test should compare the vector and scalar results over row widths from 1 up through the widths around multiples of four and the 16-byte boundary, say 1 to 20. The source bytes should be random and the alpha bytes checked to be zero. It should also place the source row against the end of a buffer, so that any read past the row would be caught by a sanitizer.